Turning a filesystem path into display text with replacement characters lives in the detector's sanitizer, under the detector namespace. Installer code such as the Codex CLI version check and install stages has to include the detector's sanitize header only to print a path or pass one to PowerShell. That couples the installer to detector internals. The lossy path-to-text conversion should be a general platform helper next to the existing UTF-8 path utilities. Callers anywhere should be able to use it, and optionally learn whether any part of the path had to be replaced.

Today sanitize.cpp holds an anonymous-namespace pair of `lossy_native` overloads. One handles the POSIX byte string: it decodes through `decode_without_controls` and flags `replaced` when the result differs from the input. The other handles the Windows wide string: it joins surrogate pairs, writes U+FFFD for unpaired surrogates, and sets `replaced`. A `lossy_path_text` wrapper chooses the overload through `path.native()`. Both the public `detector::path_text_lossy` and `sanitize_path` sit on top of it. `sanitize_path` needs the `replaced` flag to fall back to `kPathPlaceholder`. The public function drops the flag.

I am moving this into the platform UTF-8 path header as `kinst::path_text_lossy(path, bool* replaced = nullptr)`. Using a pointer with a default keeps the installer's simple calls unchanged. `sanitize_path` can still ask for the flag by passing `&replaced`. The other choice was to keep two entry points, one public without the flag and one internal with it. That would keep the placeholder logic tied to a private helper that nothing outside sanitize could reach. With one signature there is one conversion.

The overload bodies go into the platform source unchanged, along with whatever `decode_without_controls`, `append_utf8` and `kUtf8Replacement` they need. The platform layer may not be able to reach those helpers yet, and that needs a look. The function has to set `*replaced = false` before converting, and only when the pointer is non-null. Otherwise stack garbage or a previous value could leak through.

sanitize.cpp will include `platform/utf8_path.h` and lose its definition, and sanitize.h its declaration. The Codex cli_version and cli_install callers drop the `detector::` qualifier and the sanitize include. Any other `detector::path_text_lossy` users need to be found.

Tests should cover these cases: valid paths round-trip; an invalid byte sequence on POSIX, or a lone surrogate on Windows, yields U+FFFD with the flag set; a null pointer is accepted; and `sanitize_path` still returns the placeholder for such names.